The key-store signer calls into OpenSSL outside the fork gate in two places. It creates the memory BIO for a key file before taking OpensslWork. The key, the BIO and any signing context are also freed by their deleters wherever their last owner lets go, which is often after the work has ended or on another thread entirely. A fork that waits for OpenSSL work to end can therefore still overlap these calls. Every use of OpenSSL in this file should be covered by the same fork gate, including the frees, so that forking stays reliable.

In lookup_key today, the BIO over the PEM buffer is built first, and only then is the optional OpensslWork constructed. The guard is then reset before the Loaded object is made and the cache lock is taken. The BIO is a local unique_ptr, so it is freed when the function returns, after work.reset(), outside the gate. PkeyFree, BioFree and PkeyCtxFree call EVP_PKEY_free, BIO_free and EVP_PKEY_CTX_free directly. The loaded key sits in a shared Loaded held by the cache and by callers, so its last release can happen anywhere, with no OpensslWork held. The surrounding code treats every OpenSSL call as needing to be inside the gate, and these calls break that rule.

There are two fixes. First, each deleter opens its own crypto::OpensslWork around the free. Work nested on one thread is meant to count once, so this should be harmless where the caller already holds work. I am doing this in the deleters rather than at each release site because I cannot control where the last shared owner lets go. Second, in lookup_key I build the BIO after constructing work, and call bio.reset() before work.reset(). That way the BIO is freed under the outer guard and not on its own afterwards. The early throw paths still destroy pkey and bio while work is held, since the optional is declared before them.

A test should confirm that dropping the last reference to a loaded key, or a throw for a non-P-256 key, neither deadlocks nor frees outside work. It should also confirm that a fork started while a signer's key is being released waits for that release to finish. The nesting case, a deleter run inside an existing OpensslWork, should be exercised too, so that it does not wait on a pending fork.